The drive list sometimes shows the wrong mount of a btrfs filesystem, or shows one it should not. Suppose a folder of a subvolume is bind-mounted at a path shorter than the subvolume's own mount point. Today the bind wins, because both have a root other than "/" and the shorter path decides. Likewise, a mount whose top the user cannot reach, or that a later mount on a folder above hides, can be listed even when another mount of the same files can be looked at. The list should show each set of files once, at the mount that shows the most of them.

When several mounts share a device number, `betterPlace` decides which one to list. It prefers "/", then a mount whose root is "/", then the shorter mount point. That ordering was written for a whole filesystem against a bind of one of its folders. Btrfs subvolumes break it: a subvolume mounted at /home has root "/@home", and a bind of "/@home/users" at /u also has a non-"/" root. The root test cannot tell them apart, so the shorter /u wins. What actually matters is containment. If the chosen mount's root lies within the candidate's root, the candidate shows that folder and more, so it is the better place. I will use `platform::within` in both directions. Only when the roots are equal or neither holds the other do I fall back to length.

Second, the source now sets a `topSeen` flag on each mount. It is false when the look at the mount point did not reach this very mount, either because the look failed or because the mount IDs differ, as when a later mount on a folder above hides it. In `volumes` I first collect the devices that have at least one shown mount whose top was seen. Then I skip any unseen mount whose device is in that set. I keep device 0 out of this rule, because mtab-style entries carry no number to match on. An unseen mount with no seen sibling stays listed, since dropping it would lose the filesystem altogether.

The header comment describing what gets listed needs rewording to match. The unit test should add a shorter bind of a subvolume folder and an unseen mount of the same device, and check that neither is listed. The root-only btrfs test should stack four mounts, including one hidden under a tmpfs mounted on a folder above it, and check that only the top and the subvolume appear.